When every wait on a schedule line fires together, the wait state is only partly cleared. The program, idle-minutes, network and processor parts are reset, but anything else the wait carries stays as it was, so a later tick may still see a wait as armed. After firing, nothing should stay armed except the countdown setting. The quiet-wait tests need to keep building and passing against the updated test machine helper.

Right now waitTick resets w.program, w.idleMinutes, w.network and w.processor one at a time and then opens the warning window. Any other field in the wait struct, or one added later, survives the firing. I'd rather replace the whole struct with a default one and carry over only w.countdown, since the countdown belongs to the line's configuration and not to a wait that fired. That states the intent, that none stays armed, instead of listing fields that can drift. The closing check on v.weeklyOn and v.countdownArmed stays as it is. In quiet.cpp, addQuietSample and quietAverage sum the minute's samples in the same way, so I'm pulling that into one helper. The arithmetic doesn't change, including the zero-whole guard in quietAverage.

The Machine test helper probably gains a second member or constructor argument, so each construction in these QuietWaits tests, which currently pass only the scenario, now passes an explicit empty second value. Whether that is an aggregate field or a constructor parameter still needs a look. These tests should keep pinning the same behaviour: thresholds per minute, all waits holding together, and the status line's first unheld wait and average. A test that re-arms a line after it fires and checks that the countdown survives would be worth adding.